With --wrap NAME, the linker currently renames a symbol's definition as well as references to it. The result is that an object defining __wrap_NAME or NAME binds to the wrong entry. Only undefined references should be redirected, as GNU ld does. Definitions must keep their own names, so that wrapped calls reach __wrap_NAME and __real_NAME still reaches the original NAME.

In add_global, every symbol, defined or not, is looked up with xof_wrapped_link_hash_lookup. That function applies the --wrap renaming, so a definition of NAME probably lands in the __wrap_NAME entry and a definition of __real_NAME in the NAME entry. The wrapper and the real function then end up confused, or collide. The fix is to use the wrapped lookup only when the symbol is undefined. That covers both the undefined section and a symbol whose section has been discarded, which add_global already treats as undefined. Defined and common symbols go through plain xof_link_hash_lookup on info->hash.

I keep the distinction at the call site rather than teaching the wrapped lookup about definitions, because the lookup only sees a name. Other callers of the wrapped lookup may still need a look. A test should link one object that defines NAME and __wrap_NAME with a caller of NAME under --wrap NAME. It should check that the call resolves to __wrap_NAME and that __real_NAME resolves to NAME.